An export that reads the schedule table next to a running copy of the program can interfere with that copy. Opening the table removes any leftover save temporary file, which may be the running copy's save in progress. It also creates an empty file when none exists. Reading alone should do neither.

Today `CScheduleModel::Open` always goes through `DbOpenTable`. That function first calls `XelRemoveStaleTemps` on the table path, on the assumption that any temporary file is left over from a crash. Then, if the read reports `kMissing`, it warns with diagnostic 108 and creates the file. That is right for the program that owns the data. A reader running beside a live copy cannot know that a temporary file is stale, and it has no business creating the table.

I'll give the db layer a for-reading variant that shares the body of `DbOpenTable` through one internal function with a flag. That avoids duplicating the read and parse code. The flag skips the temp removal and the create-on-missing path, so a missing file yields nullptr. The model gets a matching `OpenForReading`, which sets `m_bReadOnly`, and a private `OpenTable` helper used by both. I still need to check that `Close(false)` at the start of the helper doesn't undo `m_bReadOnly`, and that writes honour that flag.

Tests should check four things. A missing file makes `OpenForReading` return false and leaves no file behind. A temporary file beside the table survives. An existing table is read the same way `Open` reads it. `Open` still clears stale temporary files.